The string grid widget's public interface carries getters that nothing in the application calls anymore: fixedCols, fixedRows, colWidth, rowHeight and leftCol. They widen the interface for no benefit. The comment on cellText also says the drawn text is converted once, when the cell is set. That should match when conversion actually happens. I want a lean, accurately documented grid header, as part of a wider dead-code cleanup.

The grid header has inline accessors for the fixed column and row counts, per-column width and per-row height (bounds-checked through at()), and the left column. I believe none of them has callers left, now that the search windows size their grids from table constants and read their tables through shared readers. I still need to search the whole project, tests included, before dropping them. Only the getters go. The setters, topRow, setTopRow and the m_leftCol member stay, because scrolling and painting probably still use that state internally. Keeping unused getters "just in case" only gives the header more surface to keep in step with the implementation.

The cellText comment needs rewording. It should say the Shift-JIS text is converted when the cell is first drawn or asked for, and the result is kept until the cell changes. I have to confirm the implementation really caches lazily and drops the cached text on setCell. Otherwise the comment would be wrong again.

Tests should pin down that cellText returns the converted text after setCell, and returns fresh text after the cell is overwritten. The project must also still build with the getters gone.